When a download's files arrive but cannot be stored, the sync dialog's warning is a plain Qt message box. It should look and behave like the application's other message boxes, so the failure notice stays consistent with the rest of the UI.

In SyncDlg::onDownloadEnd, a result that is not stored and has a non-empty path builds a raw QMessageBox. It is a Warning with the title "Download" and text saying the files of the serial number arrived but nothing was kept. It sets the result's reason as informative text, deletes itself on close and opens window-modally. Elsewhere the project has a MyMessageBox wrapper in ui/MyMessageBox.h, so this dialog is probably the odd one out in styling or behaviour.

I'll construct MyMessageBox with the same arguments. That assumes it is a QMessageBox subclass with a matching constructor and still offers setInformativeText and open, which I should confirm in its header. The QMessageBox::Warning and QMessageBox::Ok enums will then come through that header, so I can drop the direct QMessageBox include. A test should check that a failed store still shows a warning carrying the reason and that it is freed when closed.